The message-loop test claims to cover a post that arrives from another thread, but it does not. It starts a thread that does nothing and joins it at once. Then the loop's own thread posts a thread message to itself. So nothing checks that a post made on a second thread wakes a GetMessageW that is asleep with nothing else to do. A wrong wake-up across threads would go unnoticed. The test comments should describe what is really exercised. There should also be a real check that a post to a window from another thread wakes the idle loop and is dispatched to that window.

In the posted-messages test, the step after the third timer tick kills the timer. It then runs an empty lambda on a std::thread, joins it, and calls PostMessageW with a null window from the loop thread itself. The comment there says another thread's post wakes the loop, and the file header lists "posted messages across threads". Neither is true. With no window, the post lands in the calling thread's own queue, and the empty thread plays no part. The `posted` promise and the `poster` thread variable are declared but never used. I will drop the fake thread and those unused declarations, and reword the comment to say that without a window the post goes to the posting thread's own queue. I will also reword the header so it names a post from another thread as its own item.

For the real coverage, a new test should use a window, because a post to a window is what another thread can target. I will create a Recorder popup and keep its HWND. A std::thread waits until the loop signals that it is about to loop, using an atomic flag and qeltest::WaitUntil. A bare spin would turn a hang into a ctest time-out, and WaitUntil gives up after a bound. The thread then sleeps about 50 ms so that the main thread is very likely blocked inside GetMessageW, and posts WM_USER + 2 with wParam 5. The main loop dispatches messages until it sees that message or until GetMessageW returns false, and then joins the poster.

One alternative the old code hints at is to post from the other thread before the loop starts. That would only prove the message gets queued, not that a sleeping wait is woken, which is the point here. The sleep cannot prove the loop was asleep, but it makes that the usual case. If the wake-up were broken, the loop would block forever. That is a hang, not an assertion failure, and it is acceptable because no other event is pending.

The test should pin down several things. A message arrived. Its hwnd is the target window and its wParam is 5. The Recorder's last recorded message is WM_USER + 2, which shows it was dispatched to the window it was posted to, not only fetched. I set `got` only after DispatchMessageW, so the recorder has already seen the message when the loop ends.